The conversation page tests check that messages sent back to back are stored in the order they were sent, but they do it in a test of their own. That test repeats the whole setup of its neighbour, opening the conversation page and finding the message box and field again. The ordering check belongs with the existing test about each message keeping its own text, and that test's name should say so. The chat room tests have a similar problem: two of them copy the same gated "first, second, then type third" sequence word for word. The suite should keep the same coverage with less repetition.

Today the conversation page suite has two tests that start the same way. Each gets the conversation between kUserId and kOtherUserId, opens it, and pulls out the message box and field. The first test checks that each message keeps its own text and that a double tap or a blank message sends nothing more. It ends with one post in the discussion and one alert. The second test opens a fresh page and delays the POST whose body is "first". It then types and sends "first" and "second" and checks that they land in that order.

I'll fold the ordering check into the end of the first test and rename it to mention that each message keeps its place. The page and field are already live at that point, so I clear the field with setText("") to drop whatever the blank-message step left behind. The delay fault then has to target "fourth", the next message in the test's sequence, and "fifth" follows it. One post already exists, so I wait until postsOfDiscussion holds three posts and check indices 1 and 2 rather than 0 and 1. The test still ends by asserting that the box is no longer submitting. I also drop the check that the field is empty right after the second tap. The earlier part of the merged test probably already covers the field clearing on send, but that is worth confirming.

An edge case is ordering with a slow first request. The 150 ms delay on "fourth" is what makes the test meaningful: if sends were not kept in order, "fifth" could be stored first. The runMainUntil wait on the post count, followed by waitForIdle, keeps the index checks from racing the delayed request.

In the chat room tests, two tests share an identical block. It holds a RequestThreadGate on the provider's request thread, types and sends "first" and "second", then types "third". I'll move that block into a protected fixture method that takes the text field, and call it from both tests. Their assertions stay as they are.